The search, webcam and attachment dialogs decide whether to hand their result back to the wine card by reading text from a hidden label that the opener must set to "vini". That is fragile and stringly-typed. We want an explicit, typed way to tell a dialog who opened it. Behaviour stays the same: only the card window's opening delivers.

Right now TfrmTrovaVini, TfrmWebCam and TfrmAllegaCartella each build a hidden `lblMemory` label in their constructor. They compare its trimmed text against "vini" before delivering. The search dialog delivers a hit on double-click, the webcam dialog a photo on import, and the attachment dialog its files in `delivers()`. Callers and tests write into that label, and any other text means no delivery. I'll replace it with an enum that has two states, card window or other, stored by a small mixin. The mixin's default is Other, so a dialog nobody marks still delivers nothing, just as an empty label did.

Since trimming no longer applies, the webcam test that set " vini " with blanks now just marks the card window. The webcam loop over an empty and a "trova" mark collapses to a single Other case. The search tests and their helper switch to the typed setter as well. Each dialog class probably needs to inherit the mixin in its header, and the public `lblMemory` member goes away. The real card window code that opens these dialogs still needs a look, so that it sets the caller rather than the label. Tests should pin down both sides: an Other caller delivers nothing, even though the webcam still turns off and the search dialog closes quietly. A CardWindow caller delivers.